Saving a part program from the code editor rewrites every line end as CR LF. A file that used LF alone, CR alone, or a mix of kinds comes back with all of its line ends changed, even when only one line was edited. For machinists, whose controllers and version tools often care about the exact bytes, that is damaging. An edit and save should keep every line end the file had, including in mixed files, and should add or remove lines sensibly. Zero bytes in the file should also survive the round trip.

Today `SaveFile` passes the editor text through `NormaliseLineEnds`. That function writes a CR before every LF that doesn't already have one, and the result is then converted to the code page and written. Nothing about the opened file's own line ends is recorded anywhere, so the save has no choice but CR LF. `ReadFileBytes` reads the whole file into a string with a fixed 64 KiB buffer loop. That loop is the natural place to learn line ends, but I don't want to hold a large program in memory just to find out how its lines end.

So I'm splitting the read loop into a templated `ReadFilePieces` that hands each chunk to a callback. `ReadFileBytes` keeps its behaviour on top of it: it reserves from the fstat size on the first piece, then appends. A line scanner on the same loop emits one event per line end. CR LF, a lone CR and LF each count as an end. A CR is held in `afterCr` so that a pair split across two chunks is still seen as CR LF, and a CR at the very end of the file closes a line after the read. The scanner also sets a flag when it meets a zero byte, because the editor shows those as U+2400 and the save has to turn them back.

Most files use one kind of end, so I keep only the first kind and note whether the file is mixed. Only when it is mixed do I store the per-line kinds. The editor's lines can't be matched to the file's by position once lines are added or removed, so I also store a FNV-1a hash per line. That needs the text hashed, so a mixed file is scanned a second time with hashing on, which keeps the common case to one cheap pass. If the second pass gives a different line count, the file changed in the meantime, and I return nothing. The caller then falls back to a default of all CR LF, which is what saving did before.

On save, `ApplyLineEnds` works on the code-page bytes after zero bytes are restored, so its hashes cover the same bytes as the file's. It hashes every LF-terminated line of the text and finds the common run from the start. It then finds the common run from the end, bounded by the smaller line count minus that first run so the two runs never overlap. Lines in either run keep their own end. Lines in between take the end at the first differing line, or the first kind if there is none. An LF that already follows a CR in the text is written alone, as the old code did, so CR LF is never doubled. A final line without an LF stays without one.

In the dialog, the loader reads the line ends beside the buffer and hands them over together with the loaded text. `NormaliseLineEnds` goes away. After a successful save of a mixed file, I read the ends again from the target, so the next save compares against what was just written.

The test should edit one line and save across LF, CR alone, CR LF with tabs, `%` lines and a long comment, and mixed files with a line changed, added and removed. It should also cover a file with no final line end, a GBK comment, a BOM with a no-break space, and a zero byte. In each case it should assert byte-exact output, and check that opening and closing without an edit leaves the file alone.